Headless runs decide whether a run hit a machine alarm by comparing the text of each message with the alarm message strings. That ties run results to wording that may change. Headless runs should detect travel and cut-refusal alarms by their kind, not by matching text.

Today HeadlessMachine::Message checks every incoming text against msg::kProgramAlarm, msg::kBeyondTravel and msg::kCannotCut, and calls NoteAlarm when one matches. The lathe only passes a string to ports.alerts.Message in StopMove and RefuseCut, so the headless side has to guess what kind of alarm it was. If a text changes, or another message happens to share it, this detection goes wrong without any warning. I plan to have the lathe report each alarm as a MachineAlarm code to an alarmObserver, keeping the message text as well. HeadlessMachine registers itself as that observer and records the alarm in OnAlarm, using AlarmText only for the kept description. Message then just forwards to onMessage, and the messages include can go.

The comment says a severe error also counts as an alarm, so I still need to check how StopSevereError reaches NoteAlarm. The move test should check that each refused move yields exactly one code alongside its text, including the case where the lower bound wins.